I want a benchmark that shows how qv-run's peak resident memory changes with the length of the script it runs. A run used to keep one undo step holding every layer that a step wrote over, so memory grew by a whole layer with each step. Now that the tools keep no undo, the peak should stay flat. Nothing measures this yet, so a regression would go unnoticed until a long script runs out of memory. I also want to be able to point the same measurement at another build's qv-run for comparison. The benchmark file also has to keep compiling now that map set loading and saving take the file name as an argument.

The timing benchmarks here build a large single-layer set once in LargeSet and copy it for each run. They time qv-run as a child process against its load, compute, store and save parts. They do not measure memory at all. They also depend on assigning the file name through the set's public FFileName field and then calling LoadMapSet(set) or SaveMapSet(set). Those functions now take the file name as a parameter, and the field is no longer how callers name the file. LargeSet therefore computes the Large.ogs path itself and passes it to SaveMapSet. BM_QvRunSampleScript passes work to both LoadMapSet and SaveMapSet.

The real need is a peak-memory figure for the whole qv-run process. The growth I want to catch was an undo step inside the run that kept each overwritten layer. That kind of retention only shows across many steps, so the measurement has to vary the step count. I will build a script in code with TScript::PlaceNewStep. Every step is the same COMPUTE of Elevation times 2 into Doubled, so each step writes over one layer of the same set and nothing else changes between steps. WriteScriptFile puts it beside the work copy. The step counts are 1, 15, 30 and 60, with one iteration each. A flat result means the peak is what one step needs. A slope of about one layer per step means something is holding on to old layers.

To get the child's peak I will spawn it with posix_spawn and reap it with wait4, reading ru_maxrss from that child's rusage. The existing RunProcess helper would probably be the obvious choice, but I doubt it hands back per-child resource usage, and I still need to check that. getrusage with RUSAGE_CHILDREN would be wrong here. It reports the largest of all reaped children, so an earlier, larger run would mask a smaller later one. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB.

There are several edge cases. Any exit other than a normal exit with status 0 should count as a failure, including a signal such as an out-of-memory kill, so the helper returns an empty optional and the benchmark calls SkipWithError instead of reporting a misleading number. The work copy has to be removed and copied fresh on each iteration, because qv-run writes over it. The child needs QUORVAN_CLASS_REGISTRY, so I set the build's registry only when the variable is absent and pass environ through to the spawn. QV_RUN_PROGRAM replaces QV_RUN when a comparison with another build is wanted, and the caller then sets that build's registry. Because this uses posix_spawn rather than posix_spawnp, the override must be a path, not a bare name.

The other changes are includes: spawn.h, sys/wait.h, algorithm and optional, plus the ScrFile header for TScript and WriteScriptFile. The file's header comment gets a paragraph on BM_QvRunPeakMemory. It records the figures the comment gives for December 2026: 119, 131, 127 and 130 MiB for 1, 15, 30 and 60 steps without undo, against 117, 548, 1,005 and 1,925 MiB while the undo step kept every layer, which is a 30.5 MiB layer per step. It also gives the filter command and explains QV_RUN_PROGRAM.

The benchmark should report two counters, steps and peak_MiB. What matters is that peak_MiB stays roughly level from 1 to 60 steps rather than rising with steps by about a layer each. Running it against an older qv-run through QV_RUN_PROGRAM should show the old slope, which confirms the measurement can tell the two apart.